When a statement is imported, the payee mapping does two things wrong. A payee guessed only from an earlier one that begins the same way looks exactly like a rule-backed mapping. A rule or transaction can also point at an envelope that no longer exists, and the row still counts as assigned. Guesses should be visible along with the payee they came from, and a missing envelope should leave the row unassigned so it has to be assigned by hand.

Today `PayeeMapping` carries only `payee` and `envelopeId`. For a matching rule, `mapPayee` and `PayeeMapper::map` return `{rule->payee, rule->envelopeId}` without checking that the envelope still exists. The history path checks `findItem(t.category)`, which probably accepts any item, not just envelopes. Nothing records whether the result came from a rule or from a prefix guess, and a guess can pair unrelated payees that merely begin alike. The review dialog then treats any non-`kNoId` envelope as assigned.

I'm adding `guessed` and `guessedFrom` to the struct, plus `isGuess()`, which also requires a real envelope, because a guess that assigns nothing has nothing to flag. Rules and history both go through `findEnvelope`, so a stale id maps to `kNoId`. The review dialog shows guesses in italics with a tooltip naming the source payee, and it checks `findEnvelope` before counting a row as assigned. Tests should cover these cases: a rule pointing at a deleted envelope, a history guess flagged with its source payee, and a guess whose envelope is gone, which should not count as a guess.